The shipped-timeline test is harder to read than it should be. It carries two comments that disagree: a stale one still says the show plays scene 2 without pictures and then ends, while the test checks a full show that ends by itself. It also spreads one idea, the allowed shot range for scenes 0 and 3, over two separate checks. The test should read plainly and state one current intent.

In UsesEveryShotAndPictureAndEndsByItself, the comment right above the test describes an older timeline in which scene 2 plays without pictures and then the show ends. The very next comment describes the finished show: 2.5 to 3.5 minutes, ending by itself, every scene, shot, title and greetings panel used. The old line contradicts the test, so I delete it and keep the accurate one. This fits the wider test tidy-up going on alongside, where redundant tests are folded together.

Inside the row loop, two conditional checks limit the part to 0–2 for scene 0 and to 0–1 for scene 3. I merge them into one expectation that holds either when the scene is neither 0 nor 3 or when the part lies between 0 and the scene's maximum. It still reports the failing row. The check must accept and reject exactly what the pair did, so I compare both bounds carefully. I add a short trailing note saying which scenes it covers.